The CSV export cannot be stopped by a caller that follows its progress, and it has no last chance to stop just before the new file takes its name. The HTML export can do both. Stopping either export should leave no new file and keep any earlier file unchanged.

Today the stoppable replacement lives inline in WriteReplacing in the HTML/word-processor export code. It calls PrepareReplacement with removeStale true, then Sync. It then asks beforeName and, if that stops it, resets the prepared replacement to drop the temporary file. Otherwise it calls Commit. ExportCsv goes through ReplaceFileWith, which has no hook before the rename. Copying the sequence into ExportCsv would duplicate it, so I am lifting it into ReplaceTargetStoppable beside ReplaceTargetWith.

In the new function, Sync comes before beforeName, so the slow disk wait is over by the time the last question is asked and only the rename follows. A refusal becomes ECANCELED. On any error, the PreparedReplacement is destroyed and takes its temporary file with it. WriteReplacing then only has to map ECANCELED to an empty message. ExportCsv gets an optional control with step and beforeName, and it passes ReplaceTarget(files, output).

Tests should check three cases:
- Stopping from step leaves the old target as it was.
- Stopping from beforeName happens after Sync, leaves no temporary file, and returns ECANCELED.
- A write error that is not ECANCELED is still reported as a failure.

The bitmaps that ExportCsv writes beside the CSV are not covered by the replacement, so a stopped export probably has to clean them up separately. That still needs a look.